Cleaning does not handle Exif blocks that hold no TIFF data, or that stop partway through the TIFF header, consistently. Such blocks should be removed, and the user should get a note that says which case it was. A file should stay unchanged only when every Exif block reads cleanly and holds no tag and no thumbnail.

Today ReadExifBlock gives back a Damage text, and CleanExif wraps it in SNoteExifRemoved, which reads "Exif block unreadable (%s); removed". That template only fits damage. A block with nothing after its signature is not unreadable; it is empty, and it needs its own wording, "Exif block empty; removed". I also want a cut TIFF header reported apart from a damaged one, as "its TIFF header is cut short". I could add a second flag for emptiness and let CleanExif pick the message. Instead, I am replacing Damage with Note, which holds the whole finished note. The reader knows which case it hit, and CleanExif then just pushes the note and removes the block whenever the note is not empty.

Other code needs a look. Any other user of Damage has to move to Note, and the reader itself has to build the full note. It probably uses WithText for the damage cases. The header comment also needs to say that empty and cut blocks count as reasons to remove.

Tests should pin down the following:
- a block with only a signature is removed with the empty note;
- a block cut inside the TIFF header gets the cut-short note;
- a first directory at offset 0 or outside the block still gets its damage note;
- a clean block with no tag and no thumbnail leaves the file unchanged.